When Go To or Find lands on a channel, the channel list only scrolls far enough to bring that row into view. Depending on which way it scrolls, the row ends up at the top, at the bottom or somewhere in between. Users lose track of the result. The found or chosen channel should always appear at the top of the list, whether the jump goes up or down. The exception is channels near the end of the list, where the last channel should sit at the foot of the view.

Right now Go To selects the channel, focuses the grid and makes sure the row is visible; the existing test checks IsItemSelected, RowShown and hasFocus. Find moves the focused item the same way. A plain "ensure visible" scroll moves the view as little as it can. Jumping forward leaves the target at the bottom edge, and jumping backward leaves it at the top, so where the row lands depends on where you were. I want the grid to have a ScrollRowToTop operation that puts a row at the top, or as close to the top as the end of the list allows. Go To and Find should both use it. I don't want each command to scroll the view itself. Putting it in the grid keeps the clamping near the end in one place and lets the grid's own tests check it directly.

The command-level test should run Go To on a 200-channel list, first to 98 going down and then to 3 going up. In both cases rowAt(0) must equal the target row index, 97 and 2. For 200, the check is that the row at the bottom of the viewport is 199, since it cannot reach the top. For Find, I type "Pit road" into row 120's description, select row 0 and search for "pit". The focused item and the top row should both be 120. Then the dialog is cancelled. The test uses the dialog control IDs IDC_GOTO_NUMBER and IDC_FIND_WHAT, so it needs the resource ID header.